The difference scanner keeps its own private notion of "two files opened for a comparison", but the new list of changes needs the same thing and would otherwise open and check its pair in a different way. The scanner also reads every byte of the mapped pages, so sparse files with large holes are slow to search for nothing. I want one shared way of opening a file pair that both features use. I want the run search to pass over holes rather than compare zeros. The search callbacks should be named and documented clearly, including what the search returns when it is stopped.

Today the run scanner's header defines its own FilePair class inside the RunScanner namespace. It wraps two InputFile objects and reports the first open failure as a negative errno, the failed path and a reason. It also gives the sizes as opened, with zero on error, their common size, and whether both files are still unchanged on disk. The scanner then walks each chunk over mapped bytes with hand-written SSE2 helpers, findFirst and findLast, which compare 16 or 64 bytes at a time. Every mapped byte is compared, holes included.

The list of changes also needs a pair of files opened read-only with the same error reporting and the same unchanged-on-disk check, and it holds that pair through a shared pointer. Keeping two copies of this class would let them drift. So I move the pair out to a header of its own at global scope and let the scanner read through a shared pair reader that maps pages and steps over holes. In the scanner's header I keep a `using FilePair = ::FilePair` alias, so existing code that says RunScanner::FilePair still compiles. I prefer that to renaming every caller now. Whether the global class keeps exactly the accessors the scanner uses (error, sizes, commonSize, unchangedOnDisk) still needs a look when I wire it up. The header no longer needs InputFile.h, so any file that got it only through this header needs checking too.

The scanner's chunk size has to fit what the reader hands out in one step. I pin that at compile time in the implementation with a static_assert against the reader's largest step, rather than trusting it to stay true. The per-chunk run logic becomes per-piece: a run that reaches the end of a piece stays open into the next one. That now matters more, because pieces may be cut around holes and not only at chunk boundaries.

I also rename the search callback from Progress to SearchProgress. The old name is generic, and other progress callbacks probably sit nearby now that a second list does its own work. I reword the comments on nextRunStart and previousRunStart to say plainly that -1 is also the answer when the callback stops the search. Callers that name RunScanner::Progress must be updated.

A test should check several things. On ordinary files the runs and the next and previous run starts must come out exactly as before. Holes in both files must give no runs. A hole in one file facing non-zero data in the other must still give runs at the right addresses. A run that crosses a chunk or hole boundary must come out as one run. Stopping either search must yield -1. A pair where one file fails to open must report that file and scan nothing.